A second table component opened on the same DBF file in the same process fails today. The first open takes the file, and the memo file beside it, with a share mode that locks other opens out, and no retry is made. I want a way to open a second table over a table that is already open, so that both can read the files at once, for example from two threads. Each table should still keep its own AccessMode.

InternalOpen calls file_.OpenRead(DBFFileName, ShareModeOf(AccessMode)) and raises the open error if it fails. OpenMemoFile tries the two candidate memo names the same way. The share mode that the first table's open took applies to any later open in the process, so a second table on the same name fails at once. Loosening the share mode would weaken what AccessMode protects against other programs. I would rather let the second table reuse the first table's open: the SameFileAs field points to it, and SystemFile::OpenSame duplicates the descriptor or handle. The lock then holds for both tables and lasts until both are closed.

I honour SameFileAs only when the other table is Active(). Otherwise the open falls back to OpenRead. For the memo, I use OpenSame only if the other table's memo_ is open, and otherwise try the candidate names as before. If OpenSame fails in InternalOpen, it still goes through dbf::RaiseOpenError. Tests should pin down three things: two tables on one file read concurrently; a second table opens by name when the other is inactive; and closing the first leaves the second still readable.